The channel test file and several neighbouring sources no longer follow the project's formatting conventions. Project includes are out of alphabetical order, the third-party include group does not use the order the rest of the code uses, some `for` and `if` bodies have no braces, and the parameterised test instantiation is wrapped in a way that runs past the line limit. Bring these files into line with the house style without changing any behaviour, so that formatting checks pass and later diffs carry no unrelated layout noise.

In the test file, `client_api/service_values.hpp` sits ahead of the `client_api/channel/...` headers even though it sorts after them. In the third-party group, `<gtest/gtest.h>` comes after the boost headers, and the sibling files likewise put boost ahead of gtest and openssl. `items_of` loops over the "items" child with a body that has no braces. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments to the opening parenthesis, so the naming lambda line is longer than the other lines in the file. None of this is a bug. It is drift from the style the other files follow, probably enforced by a formatter the project runs.

I'll handle it as a purely mechanical reformat. I won't suppress the style rules or make a file-level exception, because the same rules need to apply in the channel implementation, the fuzz-style harness and the provider tests that change alongside it. In those files I'll brace the early-return `if` bodies in `parse_version`, `parse_decimal`, `parse_ttl` and `try_read_handshake_reply`, unfold the one-line `counter_text`, and apply the same include ordering. For the instantiation I'll break after the macro's opening parenthesis, keep the five `VersionCase` values and the lambda unchanged, and only repack them across lines.

The one risk I can see is include order. Moving gtest ahead of boost, or `service_values.hpp` after the channel headers, could expose a header that is not self-contained, so a full build matters more than the diff. Adding braces cannot change control flow. The existing tests are the check: they should all still pass, and the parameterised suite should still produce the names V1 through V5 from the unchanged lambda.